The wording of link events (port opened, radio identified, read progress, menu read incomplete and so on) lives inside the console reporter. Other parts, such as the run watcher's failure text and progress display, reuse it or would have to copy it. The texts should come from one shared place so every surface says the same thing.

Today RunWatch::menuReadIncomplete fails the run with ConsoleReporter::incompleteReadText(missing). That is a static helper the reporter uses for its own line and keeps public so the watcher can borrow the same "menu read incomplete: N answers missing: …" sentence. Every other event text is built inline in ConsoleReporter's handlers. LinkProgress now needs read-progress wording too. Hanging more statics off ConsoleReporter would tie the progress logic and the watcher to the console class, so I am moving all the phrasing into a small link_text namespace in its own header. The reporter, the watcher and LinkProgress all call into it.

In this file the only change is the include and swapping the call to link_text::menuReadIncomplete. The static is going away, so any other callers of incompleteReadText need a look. A test should check that the failure text from an exit-after-read run matches the console line for the same missing list, including the count and the order of the listed names.